The sources do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Long declarations and expressions wrap at different widths. Some wrapped expressions leave the operator at the end of the line, others start the next line with it. Every file, this header included, should follow the project's single layout, so that diffs show only real edits and a format check can run cleanly.

In this header, the trailing comments on the PlatformFault enumerators and on the text and httpStatus members of TirovanXReply are aligned two spaces after the longest line of code. The callTirovanX declaration wraps its last default parameter, secret, onto a third line, although it would fit on the second under a wider column limit. The other files need the same treatment. Wrapped concatenations there should start each continuation line with its + operator, and long argument lists should be rejoined up to the width the formatter allows. I will apply the formatter across the tree rather than fix files by hand. A hand edit would drift again, and the formatter's result is what a check would hold everyone to. I infer that its settings call for one space before trailing comments and operators at the start of broken lines.

Only whitespace and line breaks move. The enumerators, their order, the member defaults and the default arguments of callTirovanX must stay exactly as they are, and I will read the result to confirm that. No test can catch a layout change. What matters is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched. Raw string pieces in the tests that now sit on their own lines must still join into the same bytes. I expect they do, since adjacent literals concatenate, but it is worth checking.